The publisher folder tests do not yet build and pass on Windows (including under Wine) the way they do on POSIX. The test fixture turns relative names from std::string into filesystem paths, and turns paths back into wide strings, using narrow conversions. On Windows, narrow strings are read in the system code page, so non-ASCII test names break. The tests should treat these names as UTF-8 on every platform.

Right now PublisherFolderTest::Write joins m_root with a std::string directly, and Wide calls OS::FromUtf8 on (m_root / relative).string(). On POSIX that works because narrow paths are already UTF-8 bytes. On Windows, std::filesystem::path built from a char string decodes it in the active code page, and .string() encodes it back the same way. A name with non-ASCII characters would then land on disk under a different name than the one the test expects. The result of .string() would also not be valid UTF-8 for OS::FromUtf8. The fix is to build paths from std::u8string and read them back with u8string(), which is portable and needs no platform branch. I'll add two small static helpers, Utf8 and Utf8Text, and route Write and Wide through them. Write must change too, or Wide and the written files could disagree.

The other test files are being ported to build on Windows at the same time. They pick up the shared POSIX shim header, so this file includes "tests/KernelStandard/posix_test_shims.h" as well. The existing tests using non-ASCII relative names should pin this down: they must find the same file on disk that Wide reports, on both Linux and Windows builds.